The test sources for the dialog and window toolkit don't follow the same layout as the rest of the code. Function and class braces sit on their own lines, `public:` is flush with the class keyword, and several lines run well past the width used elsewhere. Other files already attach opening braces, so reading across files is jarring and every later edit risks churn from stray reformatting. I want these files brought into the project's common style: attached braces, indented access specifiers and wrapped long lines. Test names, values and behaviour must stay exactly as they are.

Right now this test file opens every function body, including each `TEST(MWindow, ...)` block, `CreateBox`, and the `BoxDialog` methods `InitUI`, `OnMessage` and `ClickButton`, with the brace on its own line. The `public:` label starts at column zero. A few lines are very long: the `box.Create(...)` call in `CreateBox`, and the braced list of `Case` values in `EvdevScanCodes`, which is hand-wrapped but still wide. Other sources in the project already attach opening braces, for example `ShowAndAct` and the `RecordEditDlg` methods. So the split is not a rule anyone chose. It is drift.

The fix is purely about layout. I will apply one consistent formatting pass rather than hand-edit. That way the result can be reproduced and later edits don't reintroduce the mix. The target style attaches braces to function and class heads. It indents access specifiers by two inside the class and wraps at a column limit of about 100. The `Create` call goes onto a continuation line aligned under the first argument. The `Case` list breaks after the `for (const Case& c :` head and packs the cases three per line. I could touch only the longest lines, but that leaves the brace style mixed, and mixed style is the actual complaint. The same pass belongs on the sibling sources: the `ProbeDialog` tests, the message-box and update-window tests, and `RecordEditDlg`. Its `switch` case labels probably get re-indented there too. Doing only one file would just move the inconsistency.

The risk in a formatting-only change is an accidental semantic edit, so I will check a few spots by eye. First, the string literals must come through byte-for-byte. That covers the button titles "Yes" and "No", the theme name "default", the skin paths with backslashes, and the non-ASCII progress text in the update-window test. Second, the braced initializer lists in the range-for loops, such as the `std::pair{40, DUI::kIdOk}` pairs and the `Case{...}` entries, must keep their order and values. Third, the default argument `parent = nullptr` on `CreateBox` must survive the rewrap.

Lambdas passed to `PostToUiThread` and the one-line `onShown` member are already short and should stay on one line. Single-statement `if` bodies elsewhere may be split onto a second line without braces. That is fine, but I'll confirm no statement changes which `if` it belongs to. Structured bindings in `for (const auto& [x, expected] : ...)` are untouched apart from indentation.

Nothing else in the build depends on how these files look. No headers or public names change, and nothing outside the test and dialog sources needs updating. If the project has a format check in CI, it should pass for these files afterwards. Any file that stays in the old style will stand out and can be swept up the same way.

No new test is needed, because behaviour is not meant to change. The existing tests are themselves the check: the modal loop results, nested loops ending inner-first, window-manager close giving `kIdCancel`, deleting the window ending its loop, visibility on the next turn, tab layout, skin paths, and the evdev scan-code table. All of them should compile and pass unchanged. A clean re-run of the formatter should then produce no further edits, which shows the files have settled into the chosen style.